Values reach SQL statement lines through loose program helpers (SoNumeros, TrocaVirgula) that live in the shell layer, and there is no shared way to quote text for a statement. I want one place in the data layer that every statement value goes through, so windows stop depending on shell helpers and the rules stay consistent.

Today SoNumeros keeps only the digits 0-9 of a text and hands back eleven zeros when none are left, while TrocaVirgula turns every comma into a point. Both live in the shell's text helpers, so code such as the job window's GerarImpressaoOS reaches into the shell, and also reaches into the board's connection, just to build a statement. I am putting these rules on Query itself as static digits and decimal. I am adding quoted, which delegates to the connection's own quoting so the client library escapes text for the session's SQL mode and character set. I am also adding raw, for values taken unfiltered from a result or from the login state. This way every value has a named door, and a value spliced in bare stands out.

I am keeping SoNumeros and TrocaVirgula as thin forwards, so other callers keep working. I am not duplicating the rules, because a duplicate could drift. The callers in the job window move to Query::digits and drop the board include. Tests should pin down that digits returns an all-digit value unchanged and filters mixed input. They should also check that an empty value or a value with no digits gives eleven zeros, and that decimal replaces every comma, not just the first.